The texture-stage setup that fills in `to.HasTexture` assigns a texture pointer expression straight into that field. The field is meant to say whether the stage has a texture bound. The code should state that yes/no meaning explicitly, and it should stop leaning on an implicit pointer-to-flag conversion that compilers may warn about or reject.

Right now, for each stage, the code picks `s.Texture` for stage 0, `s.Texture1` for stage 1, and `nullptr` for any other stage. It then assigns that pointer result directly to `to.HasTexture`. How that behaves depends on the type of `HasTexture`, which I should still check. If it is a bool, the conversion happens implicitly, which many compilers flag. If it is an integer type like the neighbouring `GLint` fields, a pointer can't be assigned to it without a cast. Either way the intent is "a texture is bound", so the clear fix is to compare the selected pointer against `nullptr`.

I am keeping the ternary as it is and only wrapping it in a `!= nullptr` test, because the stage-selection logic is correct. The result should be true for stages 0 and 1 when their texture is set, and false otherwise, including for every stage above 1. That is worth pinning down in a test. Other places that fill similar flags from pointers may need the same treatment, but I'd have to look.